The clock tests check the frame count and the present count with two separate assertions, one after the other. When one of these fails, the message shows only that single number. The reader cannot see whether the other count was right too, and has to rerun or add prints to get the full picture of what was drawn. I want the two counts checked together at each of these points. A failure should then report both numbers in a readable form, such as how many frames and how many presents there were, next to the expected pair.

Right now the ClockTest fixture has two helpers, Frames() and Presents(). They count "BeginScene" and "Present" entries in game.log. Several tests assert on them back to back, like EXPECT_EQ(Frames(), 2u) followed by EXPECT_EQ(Presents(), 1u). The two numbers only mean something as a pair: a stall test expecting two frames and one present is really describing one state of the loop. Split assertions hide that. If the frame count is off, the message gives the actual frame count alone, and the present count shows up only as a separate pass or fail. Sometimes I need both values side by side to see what the Idle loop did.

I'll add a small aggregate to hold both counts, plus a fixture helper that returns it, built from the existing Frames() and Presents(). Each paired assertion then becomes one EXPECT_EQ against a braced expected value. The struct needs equality, and a defaulted operator== does that in one line. It also needs a readable gtest printout. Without one, gtest falls back to dumping the object's bytes, which helps nobody. A friend PrintTo taking a std::ostream* is the hook gtest looks up by ADL, so I'll write it to print something like "2 frames, 1 presents". That means including <ostream> in this file.

I could instead write a custom matcher, or use std::pair<size_t, size_t>. A pair prints acceptably, but the failure would read "(2, 1)" and the reader would have to remember which slot is frames. A matcher is more machinery than two fields need. A named struct with named fields and PrintTo is the smallest thing that gives a self-explaining message. The expected value has to be wrapped in parentheses, as in (Drawn{1, 0}). Otherwise the comma inside the braces splits the EXPECT_EQ macro arguments.

Not every assertion changes. Where a test checks only the frame count, as at the very end of the quit test after Idle() returns 0, a lone Frames() check says exactly what is meant, so I'll leave it. The other checks next to the counts, on tickPending, nextDue and scene, stay as separate assertions too, since they aren't part of the drawn pair. I'll only merge the places where frames and presents are checked together. Frames() and Presents() stay, because the new helper is built on them and the lone check still uses one. The "FramesArePresentedOnASteadyBeat" test may use the counts in other ways, and I'll look at it before touching it.

The tests' behaviour should not change. Every expected pair is the same pair of numbers the old separate assertions checked, so anything that passed before still passes. The gain shows only on failure: the message now names both counts. I could briefly break an expected value by hand to confirm the printout looks right, but nothing I keep should pin that down.